Choosing a font from the font dialog that is too small or too large for any page is accepted without complaint. The failure surfaces only later, when a conversion runs. The dialog should refuse such a font at once with the same Polish message and leave the current font unchanged, so the user is not left with an unusable setting.

Today the check lives only inside RunConversion. It calls ComputeLayout on the box font's height and throws EFontTooLarge when linesPerPage is not above 0. ComputeLayout itself refuses a size of 0, and with the layout rework that becomes EFontTooSmall with its own message. The font dialog handler knows nothing of either case, so a bad choice gets stored in the memo and shown in the preview. I could copy the layout-plus-comparison into the form, but then the rule would live in two places. Instead I'll pull it into one function, UsableLinesPerPage, declared in the run's header. It returns the usable line count or throws one of the two exceptions. RunConversion calls it in place of its inline code, and Button3Click calls it inside guarded() so the error is shown, returning before TakeFontChoice.

I also need to fix the header comment, which still names EZeroDivide. A test should drive the dialog with heights -1 and -219 and expect the too-small and too-large messages respectively. It should also check that the box font stays at -16 after each attempt.